When a batch run is given a last test number below the first, it prints a warning and runs no tests. It then still writes a statistics file for the series, as if a series had run. No file should be written for a reversed range, and the warning should say so.

At present, run_batch_tests warns when last is below first and then skips the loop. After the loop, the only guard before write_statistics is the sum of skipped, unusable and out_of_memory. Every one of those stays zero when no test runs, so a reversed range falls through and writes a statistics file from an empty batch_statistics. That file looks like a valid series result even though nothing was asked for. I am adding last < first to the same early return, so every case with no file sits in one place. I am also extending the warning text so the user knows no file will follow.

An empty range, first equal to last, is different. It is still a legitimate series and keeps writing its header line, and the comment will say so. Tests should check three things: a reversed range leaves no statistics file and a zeroed outcome, including unwritten; an equal range still writes the header; and the warning carries the new wording.